The dump tool can print a face line's geometry and the next transit of a longitude, but there is no way to ask it where the Sun and Jupiter stand in the sky from a given place. That makes it impossible to check, from the command line or from tests, what `--transits --at` computes against a reference ephemeris. I want the tool to accept `sky YYYY-MM-DD HH:MM:SS LAT LON` and print the Sun's altitude and Jupiter's altitude and azimuth (azimuth measured from north through east), in degrees.

Today main reads each input line and dispatches on its prefix. A line starting with "face" goes to dumpFace, one starting with "transit " goes to dumpTransit, and anything else falls through to dumpMoment. If the dump function returns false, the tool reports the line as unreadable and fails. The sky computation the `--transits --at` path uses lives in the app's sky code: skyAt takes a time_t and a Place and returns a Sky. I include app/sky.h and reuse it so the dump exercises exactly what the app runs, rather than recomputing the positions.

I add a new branch for "sky " ahead of the dumpMoment fallback, and I match the trailing space the way the transit branch does. For parsing, I reuse readMoment on the text after "sky ", so the date and time are read the same way as elsewhere. I get the latitude and longitude with a separate sscanf that skips the two date fields and requires exactly two doubles. Missing coordinates or a bad moment return false, which leads to the usual "cannot read" error. The output keeps the one-line, space-separated form: "sky", then the three values with six decimals. I also update the header comment to describe the new input and output.

The test should compare against an independent reference. Astronomy Engine values without refraction for Wellington (-41.3, 174.8) at 2026-12-16 13:57 UTC work well because the Sun is below the horizon while Jupiter is above it, so the signs are checked too. The test should expect four fields, use tolerances of about 0.05° for the altitudes and 0.1° for the azimuth, and confirm that the first field is "sky".